When the report file runs out of room, for example on a full disk, the stream can take the start of a line and refuse the rest. That partial line stays in the report, so the file no longer ends at a line end and readers of it see a broken last line. The report should stay whole lines only, even after a failure.

Today ReportWriter::EndLine writes each line with sputn on the stream buffer. If fewer bytes are taken than the line holds, or pubsync fails, it sets badbit, and the first such loss is announced once through lostOutput. The count that sputn returns is thrown away, though. Since the program's report stream has no buffer, the bytes it did take are already in the file. I will keep that count as tornBytes, clamped at zero because sputn can return a negative value. I will set it only when the write itself comes up short, not when just the sync fails, and expose it next to lostOutput. ConsoleRun can then carry it out of RunWithConsole, and the run code can cut those bytes off the file by resizing it. If the resize fails, it gives up quietly, the same way a failed report line is handled.

While I am in the header, the line-capacity constant, together with its comment about listing rows, moves from the source file's anonymous namespace into the header as kReportLineCapacity. That way other code, probably the run side that sizes buffers, can use the same figure. The constructor's reserve call changes to the new name. The cutting code should check that the file is at least as large as the torn count before shrinking it. A test should feed the writer a stream buffer that accepts only part of a line and check that tornBytes matches what it took. It should also check that the file ends at the last whole line after the cut.